The track location groups (user documents = 0, bundled/built-in = 1) and the "kHideBundled" defaults key are written out separately in many files, sometimes as raw numbers or strings. They should come from one shared definition so the values cannot drift apart and a rename only happens in one place.

Right now PartyAutoMix::makeRandomPlaylist asks the database for group 0 and then, if the list is empty or the user has not hidden bundled tracks, for group 1. It checks the "kHideBundled" key as a literal string. Other files either keep their own private kUserLocation, kBuiltInLocation and kHideBundled constants in anonymous namespaces, or use bare 0 and 1 (VXAudioFileInfo, WiFiTransfer), or use a kDocumentsLocation name (the app delegate). Every copy has to agree on both the numbers and the key spelling, and nothing enforces that.

I'll give them one shared home in a library header that sits next to DBController and include it wherever the group numbers or the key are used. Then I'll delete the local copies and swap the literals for the named values. Behaviour must stay the same: 0 is still the user group, 1 is still built-in, and the key string is unchanged. That way saved defaults and rows already in the database keep reading the same. A test should check that the shared values equal 0, 1 and "kHideBundled", and that the random playlist still adds built-in tracks only when the user list is empty or hiding is off.